The status bar's position field is only updated from a line, column and length. When a single table cell is selected, the field should show where that cell's value lies in the source file. When no single cell is selected, or the cell has no place in the file, it should show the text for no cell ("文件内0行0列"), so users can find values in the raw file.

The status bar today has statusBar_display_rowsCount and statusBar_display_rowsAndCol(line, column, length). So the position field can only show a line/column position that a caller has already worked out. Nothing maps a table cell to its place in the open file. Nothing resets the field to its empty text either; I probably need to check where that string is built now. I want three small entry points. The first writes the no-cell text. The second takes a table (row, column), looks up the record and field in the open file, and falls back to the no-cell text when there is no file or the column has no field. The third reads the current selection and uses the second only when exactly one cell is selected.

Keeping the mapping in this class means callers only pass cell coordinates. The selection-based variant has to run after the selection changes. It also has to run after anything that may put other records under the same selection, such as paging, sorting, reloading or editing, so I still need to find and update those call sites. The cases a test should pin down are: no file open, a column without a field, zero or several cells selected, and a single cell whose reported line and column match its source.